The runtime tests check the next-item hand-off and the stopping effect of Response.End and Response.Redirect in two separate tests, but never together. Nothing confirms that an event handler that ends or redirects the response also stops the next item from answering. Nothing confirms either that a handler which goes on writing after its first output still comes before the next item. I want one test that covers how the next item combines with End and Redirect, so the suite is tighter and this interaction cannot regress unnoticed. The existing check that a circle of next items fails with 500 must stay.

Two tests in the runtime suite cover this today. next_item_responds_after_the_first_handlers_output_and_a_circle_fails has an on_event handler that writes "first;" and sets the next item to "Other". It expects the body "first;Other;" for WCI=Page&WCE=Save and a 500 for a plain WCI=Page, where on_respond keeps naming "Page" again. A separate test, response_end_and_redirect_stop_output, has a handler that writes "a", redirects on Save, ends on Find, and then writes "b". That handler never sets a next item, so the question of whether End or Redirect also suppresses the next item is never asked.

I'll fold the second test into the first rather than add a third. The on_event handler takes the event name. It writes "first;", redirects to Jaunter.ASP?WCI=Other on "Quit", calls End on "Find", writes "second;", and then sets the next item. With a single handler, each event drives a different path through the same hand-off code.

The test should pin these expectations. Save gives "first;second;Other;", which puts the next item after all of the handler's output, not only its first write. Find gives exactly "first;", so neither the later write nor the next item's "Other;" reaches the body. I don't depend on whether End unwinds the handler or only marks the response closed, because the expected body rules out both the later write and the next item either way. Quit gives status 302 and a Location header equal to the redirect target. The circle case stays as the last assertion, with a short comment so its purpose is clear now that it shares a test.

The name should describe the new scope: the next item responds after the handler unless the handler ends or redirects. Once the combined test covers everything it checked, I delete response_end_and_redirect_stop_output. Other suites are being tightened in a similar way, but this file only needs these two tests merged.